The link tests and the companion tests each keep their own helpers. There is a link-only tree builder, temp-file functions, GUID makers and child-process code, and in the companion tests a separate temp-folder helper. The same jobs are done in two or three slightly different ways, and temp files get deleted by hand, so a failed assertion can leave them behind. I want every test suite to use one shared set of support helpers. The GUID tests in particular should build their scene trees the way the other suites do. Test behaviour should not change, only where the helpers come from.

The GUID tests include the link-specific support header and build their trees with its tree class. NewScene returns a scene's "sources" element and NewSourceData hangs a data element under it. The tests then check that EnsureGuidSetting fills in a missing or empty setting, keeps a stored value whatever its form, and that SceneElementOf returns the data element's grandparent or null. None of that logic is wrong. The issue is that the suites duplicate helpers: a link tree builder, temp paths, fresh-GUID text and a child-process wrapper all overlap with what the companion tests carry.

A shared support SceneTree already models the host's layout: root / scenes / <scene> / sources / <source> / data. It offers NewDataElement, AddScene, AddSource and the static DataOf. Its comment says the data element's grandparent is the scene's "sources" element, and that is exactly what SceneElementOf relies on. I'm moving this file onto it instead of keeping the old class as a thin wrapper, so there is one tree builder to maintain. The tests that only need some data element call NewDataElement. The tests that need two sources in one scene, or that compare the grandparent with the scene, call AddScene and AddSource with explicit names and reach the data element through DataOf. AddScene returns the sources element, the same thing NewScene returned, so SourcesOfOneSceneShareTheSceneGuid and the SceneElement test keep their meaning.

This file also calls tree.Root() to build a bare data element with no grandparent, and other suites call tree.SaveAs. So SceneTree needs Root() returning the config's root element, and SaveAs taking a wide string path, which means including <string> in its header. I also have to check that AddSource gives every source a data child. Otherwise DataOf returns null and the shared-GUID assertion would compare two nulls and pass without testing anything. The ASSERT_EQ on the two scene elements would not catch that, so it is worth checking directly.

The sibling suites move at the same time. The publisher and channel tests take FreshGuidText in place of FreshSceneGuid. They also use a TempFolder with the / operator and ReadFileBytes/WriteFileBytes in place of TempFilePath plus a manual DeleteFileW, so cleanup happens even when an assertion bails out. The companion process test drops its local Child class and Eventually loop in favour of support/ChildProcess.h, and the logging test switches from folder.Path and folder.Read to the same folder interface. Once nothing includes the old link support header, it can probably go.

The tests themselves pin the behaviour, and the expectations do not change. After the move they must still show one GUID made per missing or empty setting, a stored value that is not a GUID left untouched, two sources under one scene sharing its element and GUID, and null from SceneElementOf for the root, for a data element directly under the root, and for nullptr. If any of these starts failing, that points to the new tree's shape rather than to EnsureGuidSetting.